The check list box draws its check boxes at a fixed 13-pixel size in a fixed 15-pixel column. That size ignores the platform's standard check-box image, so the boxes do not match the skin's platform fallback or the system metrics. The boxes should take their size from one cell of the platform's check-box strip. The skin code and the list should then agree on a single definition of that size.

Today the skin painting code keeps its own DefaultCheckGlyphSize. It measures the OBM_CHECKBOXES strip once and caches width/4 by height/3. TCheckListBox ignores that and uses the constants CheckWidth = 15 and CheckSize = 13 for its column, its box and its click hit width. The two sizes can disagree. I want a single source: the toolkit's TCheckListBox gains a static CheckBoxSize computed from the strip. The skin's CheckGlyphWidth and CheckGlyphHeight fall back to it, and DefaultCheckGlyphSize goes away. The skin depends on the toolkit rather than the other way round, which seems fine because the skin already draws check states named like the toolkit's. I drop the static cache and re-query each time, so a metrics change is picked up.

In this skin test file the references to DefaultCheckGlyphSize switch to TCheckListBox::CheckBoxSize, and the include follows. The assertions themselves keep the same expectation: strip.cx/4 by strip.cy/3, and the platform-fallback painting width of size.cx + 2. In the list, the check area becomes w + 2 wide and the hit width becomes w. The frame control is drawn in a centred w-square but clipped to 2 pixels inside it, with a 1-pixel clBtnShadow ring around that. A toolkit test should compare the check area of unchecked, checked and grayed-disabled lines pixel for pixel against that rule.